The helpers that launch the built corvanta program for tests are private to one test file. They start it headless with dummy SDL drivers and an isolated config home, optionally capture stderr, and wait with a timeout that kills a hung run. Other test files need to run the program the same way, and copying the fork/exec and wait logic would let the copies drift apart. These helpers should live in one shared place that any test can use, with exactly the same behaviour, exit codes and timeout. The existing program tests should keep passing unchanged.

Today this test file defines its own StartProgram, WaitForProgram and RunProgram. StartProgram builds an argv, forks, and in the child sets SDL_VIDEODRIVER to the given driver ("dummy" by default) and SDL_AUDIODRIVER to "dummy". It sets MESA_SHADER_CACHE_DISABLE so nothing is written to the user's cache. When the driver is "offscreen" it appends detect_leaks=0 to ASAN_OPTIONS, and when logging is asked for it sets CORVANTA_LOG_STDERR. It points XDG_CONFIG_HOME at the given folder and unsets XDG_RUNTIME_DIR. It optionally freopens stderr onto a file, then execv's the program, with _exit(127) if exec fails. WaitForProgram answers -1 for a bad pid. Otherwise it polls waitpid with WNOHANG every 10 ms for up to 60 seconds. On timeout it sends SIGKILL, reaps the child and answers -1. If the child ends normally it answers the exit status, and if a signal ended it, -1. RunProgram wraps both around Program().

None of this is specific to this file. It is the general way to drive the real binary headless. Other tests will want it too, and the fork/exec details are easy to get subtly wrong when copied. So I am moving the launcher and waiter into a shared test-support header. This fits with the module-kind registration also being pulled out of the frame rig into support code. A shared TestSupport namespace for this kind of plumbing is the direction the test tree is taking.

I considered keeping a thin local RunProgram that forwards to the shared StartProgram and WaitForProgram. Every caller that just wants "run corvanta with these arguments in this home" would then rewrite the same wrapper. Instead the support header should offer a RunCorvanta that does it directly, and this file can call that. Whether RunCorvanta resolves the binary the same way Program() does, as ProgramFolder() plus "corvanta", still needs a look. If it doesn't, the tests here would run a different binary than the one the access check asserts on. I keep Program() local because the executable check and the direct StartProgram callers further down still need the path. Using-declarations for StartProgram and WaitForProgram let those callers keep their unqualified names without edits.

The semantics must survive the move exactly, because tests rely on them. The default arguments must stay as they are: an empty error file and "dummy" driver, with logging off. Results must stay as they are too. A fork failure still gives -1, an exec failure gives exit 127, and death by signal gives -1. The 60-second deadline must not change, and a hung child must still be killed and reaped. Otherwise zombies can pile up between tests.

On includes, sys/wait.h and cstdio were only needed for waitpid and freopen, so they leave this file and go with the code. signal.h stays, because the file still inspects signal handlers and probably sends signals to a running child. I will check whether chrono and thread are still used here before dropping them. The new header must be reachable from the test target's include path. Its source also has to be compiled into whatever test binaries use it.

The existing tests are the right pins, renamed to call RunCorvanta. A 30-frame windowed run must exit 0 and write torvex.cfg of at least 6 bytes. The settings folder must get owner-only permissions. "--frames several" must exit 2, and "--version" must exit 0. If any of these change after the move, the shared runner has altered behaviour rather than just changed location.